Qt's own warnings, such as a lost database connection, currently reach stderr from quillan-cli in Qt's default format. They can be unprefixed, span several lines or include blank lines. They should look like the tool's other messages: one line each, named "quillan-cli:", with no blank ones.

Today runCli sets QT_NO_GLIB and then constructs QCoreApplication without installing a message handler, so anything Qt emits through qWarning, qCritical or qFatal goes to Qt's default output. That output does not match how the tool reports its own problems. A user running the CLI sees a stray line or block with no "quillan-cli:" prefix, and multi-line driver errors can break the one-line-per-message pattern. I'll install a handler before the QCoreApplication is created so that warnings raised during construction are caught as well.

The handler drops debug and info messages. It folds everything else with the existing Messages::oneLine, which the rest of the CLI probably already uses for this, instead of reformatting text by hand here. If the folded text is empty, it prints nothing. A fatal message still has to end the process, so the handler calls std::abort after printing, and that needs cstdlib. A test should confirm that a multi-line Qt warning comes out as a single prefixed line, that an empty one prints nothing, and that debug output stays silent.